Clearing the file list or removing the selected file while a folder scan is still running disturbs the list the scan is filling in. Both actions should be refused for the duration of the scan and work normally again once it finishes, so the final list matches what was scanned.

The folder scan, started from pushButton(5) after asking for an extension and a folder, probably keeps the event loop turning so the window stays responsive. That means a queued click on the clear button, pushButton(7), or a call to RemoveSelectedFile can run in the middle of the scan and change the list underneath it. The list can then lose entries that were there before the scan, such as "/before.ods", or end up with a result the user did not expect. I want both operations to quietly do nothing while a scan is in progress.

Disabling the buttons alone is not enough, because RemoveSelectedFile can be reached without the button. So the guard belongs in the clear and remove handlers, keyed on a scan-in-progress state. That state has to be reset on every way the scan ends, including a folder that is unreadable or vanishes, or both actions stay blocked. The test fires clear and remove from a zero-delay timer during the scan. It checks that the list still holds "/before.ods" plus "a/b.ods", then checks that clearing afterwards leaves FileCount at 0.